The unit conversions from millimetres and points to device pixels (MmParaPx, CanetaPx, EmPx) sit in the font-measurement code, tied to Cairo text measurement. Page geometry is meant to be shared by layout code that should not depend on the text engine. Move these conversions out of the font-measurement unit.

Right now the font-measurement source defines MmParaPx, CanetaPx and EmPx just after its anonymous namespace, and its header declares them. All three are plain arithmetic on a dpi value. The header comments say they round to the nearest value with ties to even, and that CanetaPx never goes below one unit. They have nothing to do with glyph lookup in TFonteMedida, yet any code that needs millimetre or point conversion has to include the font header.

Grelhas.cpp is starting to include a separate layout geometry header, and it replaces the hard-coded footer positions and the 174 mm width with PaginaA4 values. I plan to drop the conversions from this unit. They probably move next to that geometry, but I still need to check whether that header or another one takes them, and which callers (probably the Cairo canvas) need updated includes. Their behaviour must not change, including the floor of 1 in CanetaPx and the Arredondar rounding. A test should pin down the half-way rounding cases and a thin pen that stays at one unit.